The headless test backend cannot simulate the player closing the window. The game registers a close handler with the platform layer, but the headless backend just discards it, so a test can never reach the game's window-close path. Tests should be able to schedule a window close at a chosen time in their event script. The game should then learn of it the way it does with the real backend, at its next mouse poll, so that the quit-on-close behaviour can be checked.

Right now platform_set_close_handler in the headless backend is an empty function that throws away the pointer it is given. The scripted events that apply_due_events replays, in clock order, cover only mouse, typed keys, and key down and key up. Nothing stands for a close request, so whatever the game does when the window is closed runs only under the real backend and never in a test.

I'll store the handler when the game registers it. I'll add a fifth event kind, 4, for "window closed", with a close_window_at(at_ms) helper next to key_at for scripts to call. When that event comes due, I won't call the handler straight from apply_due_events. I'll only set a close_pending flag, and platform_poll_mouse will clear the flag and then call the handler after tick() if the flag is set and a handler exists. That matches the timing of the real backend, where the game hears of the close at its next poll and not at some random point inside the clock advance. It also keeps the handler from running while the event loop is in the middle of its work. The handler may well call platform_exit and throw ProgramEnded, so the flag has to be cleared before the call. reset() must clear close_pending too, so a close left over from one test can't fire in the next.

If no handler is registered, the flag stays set and nothing happens. If a handler is registered later, it fires at the next poll after that. A test should schedule a close, run until the next mouse poll, and check that the game's close path ran. It should also check that no handler runs before that poll, and that a reset between tests stops a leftover close from firing.